The process test carries its own polling helper, and the window-transport test has its own copy of the same wait loop. Other test files set up their own temporary window folders. Every suite now repeats the same scaffolding, and these copies can drift apart. I want the process test to use the shared test support for temporary folders and for waiting on a child's work. Its assertions should stay the same, so the suites stay consistent and easier to maintain.

The process test currently defines Eventually at namespace scope. It polls a condition up to 501 times with a 10 ms sleep between tries, and that is why the file includes chrono and thread. The test uses Eventually twice: once to wait for the child's output file to appear, and once to confirm that no child is left a zombie, by calling waitid with WNOHANG and WNOWAIT. The window-transport test has the same loop written inline as its start-up barrier. Both files include support/TempFolder.h. I'll switch this file to the shared support/StandIns.h, which the other tests are also moving to. It probably provides TempFolder, ReadFile and a test::WaitUntil helper. I'll replace both Eventually calls with test::WaitUntil and drop the local helper and its includes.

Keeping a renamed local helper is the other option, but it would leave one copy per file. A non-static free function named Eventually in namespace orx could also collide at link time if another test file defined the same name. The shared helper's bound and semantics still need a look: it should return the condition's final result, so that the EXPECT_TRUE checks keep their meaning. The expectations stay as they are: the child's working folder, the inherited variable, the argument with question marks, and a descriptor listing of 0 through 3, which shows the leaky descriptor was not passed on. I'll move the comment about the listed descriptors onto the close(leaky) line, where it reads more naturally.